When the application quits while a thumbnail run started by the PPT converter is still going, the console process object is never cleaned up, because nothing owns it until the run ends. It should go with the application on shutdown.

Right now makeThumbnail creates its ZoConsoleProcess with no parent. When the run ends, the deleteLater connected to finished deletes it. Nothing from the run reaches the task, so nothing else holds the object. That works when the run ends normally. But if the application shuts down first, finished never comes, and the object and its child process outlive QCoreApplication. At best that is a leak. At worst a QProcess is torn down, or never torn down, after the event loop and the application object are gone.

The simplest fix is to give the process a parent that is sure to go at shutdown: QCoreApplication::instance(). Its destructor deletes its children, so a run still in flight is destroyed there, and QProcess's destructor handles the running child. When the run ends first, deleteLater still removes it, and a deleted child detaches itself from its parent, so nothing is deleted twice. Two things still need a look. makeThumbnail must run on the application's thread, because a QObject parent must live in the same thread. And an application instance must exist whenever this is called. I'll keep the existing comment and extend it to cover the new lifetime, and add the QCoreApplication include. A test should check that a fresh process has the application as its parent, and that it is gone after finished has been handled.